The kernel tests that drive whole frames (section activation and render order, run times, recording steps, pausing, rewind and fast-forward, looping, start and end clamping, rebuilding the queues) run the frame pass with no video context at all. The frame pass draws, so these tests exercise drawing calls with no window behind them. On a machine without a display they should be skipped cleanly rather than misbehave. Tests that never run a frame should go on working unchanged. The aim is for the frame tests to run against a real 640 x 480 window whenever a display exists.

Today every test in this file is a `KernelTest`. That fixture logs load, init, render and end calls through small callbacks, lets a test add sections, and restores the kernel and the timeline after each test. It never opens a window. Yet these tests step frames: they set `demoTime`, `record`, `playState` and `previousClock`, and then check which sections rendered and in what order. Because the frame pass draws, they reach GL with no context behind it. They get away with it only by luck, and nothing in the fixture states that a display is needed.

I don't want each test to open and close its own window. Video setup is expensive, and SDL windows don't take well to repeated teardown within one process. So in the shared header I am adding a helper that opens one 640 x 480 window on first use and caches the outcome in a static. It sets the video defaults, turns `dvideo.panoramic` off so the frame matches the plain 640 x 480 size, and then calls `openVideo`. It opens anything only when `DISPLAY` is set, and otherwise records that no display is available. A derived fixture, `FrameTest`, runs `KernelTest::SetUp` and then calls `GTEST_SKIP` when the helper reports no window. Skipping at that point means the kernel state is still saved and restored by the base fixture in either case.

The other approach the code suggests is to put the window into `KernelTest` itself. I am not doing that because some kernel tests never draw, and those should keep running on a headless machine. Death tests raise a further concern. A plain fork would inherit the window's driver threads in a half-alive state. Keeping the window out of the base fixture limits the damage, and I am noting in a comment that death tests elsewhere should use the "threadsafe" style.

Within this file, the only change is to rename the fixture from `KernelTest` to `FrameTest` on each test that runs frames. That covers activation order, `runTime`, ended, passed and disabled sections, recording with `demoEnd`, paused frames, rewind and fast-forward clamping, looping with reseeding, `SetStartTimeAndEndClamp`, and rebuilding from the demo time. `clockWentBy` stays as it is. The test bodies and their expectations stay the same. The point is to make their precondition honest, not to change what they assert. I should still check the rest of the file for any test that steps frames but keeps the old fixture.

There are edge cases to keep in mind. Because the window is shared, GL state left by one test could leak into the next. The kernel assertions here are about call order and timing, not pixels, so that risk seems acceptable. The window also stays open for the life of the process, and it probably closes at exit. If `DISPLAY` is set but the mode cannot be opened, `openVideo` exits with an error. That gives a loud failure instead of a silent skip, which I think is the better outcome, though it would end the whole test binary.

For verification, the renamed tests should pass exactly as before when a display is present. Without one, they should show as skipped with the message "needs a display", not as failed. The window should be opened only once across all the frame tests in a run.